From the sale window, the terminal cannot open the utilities window: choosing it still says the module is not available. The shopping list is not reachable at all. Cashiers need both. The shopping list should add products through the same product search the terminal already uses, so the behaviour stays consistent.

Today ModulosDoTerminal derives from ModulosIndisponiveis and handles customer search and look-ups, product search, similar products and the drawer, among others. Anything else, Modulo::Utilitarios included, falls through to the "not available" answer. The products side has a utilities window, Tfrmfiscal. It takes a registry of utility modules, products::ModulosUtilitarios, so the terminal has to own one of those, pass it in, and return whatever effect the window reports. The shopping list must reuse this terminal's product search. That means its entry is registered in the constructor as a lambda that captures this and opens Tfrmlistadecompras with *this and m_janela. For the same reason the constructor moves out of line.

Because the registry holds a lambda that captures this, copying or assigning a ModulosDoTerminal would leave the copy calling back into the original object. I delete the copy constructor and copy assignment. A utilitarios() accessor lets other subsystems register their own entries rather than each being hard-wired here. products code now needs Efeito without pulling in the terminal's module header, so Efeito probably moves to app/efeito.h. A test should pin down three things: opening Utilitarios no longer reports unavailability, the shopping-list entry is present, and the effect returned matches what the window reports.